When the server database goes away (a restart, a network drop), a station connected to it never recovers. The libpq connection stays broken, and every later statement fails until the program is restarted. Even exit can hang or fail.

What is wanted: once the server is back, the next action outside a transaction picks the connection up again. Work that was in progress fails with a clear message saying it can be retried. A station also needs a way to learn that the connection was lost, and to run catch-up work right after it is restored, such as notices it owes the other stations.

Today `openServer` sets the search path with a plain `script` call just before it returns. That setting lives only on that one connection, so a fresh connection would start without it. The session settings, the search path and client encoding, therefore have to be recorded with the connection so that reopening can apply them again. The loss itself shows up as `CONNECTION_BAD` on the `PGconn`.

I'll add a `reopenIfLost` that reopens only when nothing is open: no Transaction object (`m_openTransactions`) and a lost connection. A transaction that was running when the server vanished has already lost its work. Reopening under it would let its later statements run outside the transaction and look committed, so it has to fail until it ends. After reopening, the caches are stale and the write-transaction state may have changed. So `reopenIfLost` clears the caches, signals `writeTransactionChanged`, and then runs the queued after-reconnect callbacks. Each callback runs once and is swapped out before running. A throw from one is logged and does not stop the action that triggered the reconnect.

`serverWrite` is the tricky part. Its fallback path calls `serverBegin` and issues raw COMMIT/ROLLBACK without bumping `m_openTransactions`. Anything that checks for loss along that path could then reopen the connection in the middle of a write. Using a `Transaction` object instead keeps the count honest, and its destructor does the rollback. I need to confirm that `Transaction` also restores the counters the old catch block restored through `RestoreCountersSql`.

A test should stop the server during a save made under the system lock. It should check that the save fails with the lost-connection message, that a read after the restart succeeds, that the system lock state is sane, that a second save goes through, and that shutdown with the server down again finishes promptly.